The worked examples only exercise push-button radios. Now that a side can run behind a CAT radio model under the closed loop, no example shows that mode, and nothing checks that its behaviour makes sense. I want an example pass with a modelled CAT receiver and a push-button transmitter under closed tracking, including a knob turn on the receiver, that runs as a regression alongside the others. I also want its key facts checked on their own: when the radio takes its sets, at which frequencies, how the knob offset is counted, and what Reset restores.

The example suite replays three named scenarios, each against its expected trace. The ExampleFacts tests then read a run's trace and assert specific facts through button rises, memo lines, edit text and dumps. The trace reader now also collects closed-loop and CAT lines, such as "radio" and "cat", into `Trace::events`, each with its time, kind and body text. None of the tests uses them yet, because no example drives a CAT radio. I am adding a fourth example name, pass-cat-rx-closed, to the parameter list. That means a scenario and its expected trace have to exist for it, and that still needs a look.

A golden trace comparison catches drift but says nothing about whether the trace is right. So I also want a facts test that ties the radio's sets to the physics of the scenario. I need a small helper, RadioSets, that walks the events. It keeps the "radio" ones whose body starts with the rx "took set" prefix and parses the Hz after it with stoll, keyed by time. It uses a std::map, so the file needs <map>. Matching on a fixed prefix relies on the key order the trace writer emits, and I accept that, since the golden comparison would flag any change to it.

The facts come from the scenario's design, as the test comment states. The downlink falls 300 Hz a second from 436798600 Hz at 1000 ms. A set reaches the radio 20 ms after it is sent and aims 100 ms past its arrival, the middle of its 200 ms. Each set at time t should therefore equal the downlink at t+100. The knob's +500 Hz is added only for sets after 12840, when it is confirmed. The integer formula is exact at these times, because t+100-1000 is a multiple of 20 and three times that divides evenly by 10.

The arrival times should be Every(2060, 200, 120) without 12660 and 12860, because the two cycles before the knob is confirmed set nothing. Taking the last map entry out first matters. At 27020 the radio takes the Reset's reference, 436795000, exactly, and that entry is not on the downlink line. The list then shows nothing between the end of the pass at 26000 and the Reset. I also check for a "cat" event at 12840 whose body reports "knob +500 Hz" for rx. I check that there are no reports and no RX button rises at all, since the receiver has no buttons.

For the push-button TX, I do not pin exact counts, because they depend on the uplink's rise. The transmitter starts 1000 Hz above the uplink at AOS, so it presses down during the pass and then presses up more often than down. Its Reset should press down exactly the net difference, one press each 400 ms from 27000. That ties Reset to what the pass actually pressed.

Last, the dump at 40000 should show the 500 Hz offset kept, TX tracking off at a dial of 145950000, and the CAT rx radio at 436795000. I search for fixed substrings rather than parse the JSON, as the other facts tests do with dumps. The scenario parser's radio and knob errors belong to their own tests elsewhere, so this test stays on the run itself.